The program lists CAN frames and shows the selected one in a detail view. It has no way to watch values change over time. Users want to plot decoded object values, and bus rates, load and error counts, in separate windows opened from the Tools menu. They want several such windows at once. Each window should follow the frame selected in the list, and picking a point in a plot should select the matching frame in the list.

Today the main window derives only from MainFrame. It owns the toolbar, the MsgList and the MsgDetail. When the list selects a row, it tells only the detail view through GetMsgDetail. Nothing else can hear about the selection, and nothing can drive the list's selection from outside. I make the main window also a PlotOwner. It keeps a vector of unique_ptr<PlotWindow>, and OpenPlot offsets each new plot window from the main window's position. FrameSelected forwards the list's selection to every plot that is still open. ShowFrame goes the other way and calls msgList->SelectFrame. MsgList::Select has to call frame->FrameSelected as well as the detail update.

Closing is the delicate part. A plot window reports PlotClosed from inside its own callback, so destroying it right there would delete the object whose code is still running. Instead I schedule a zero timeout that calls ReapPlots, which erases the windows marked Closed. OpenPlot also reaps first, so old closed windows don't pile up. The destructor must remove that timeout and clear the plots before the dialogs and the window go. Otherwise a pending reap could run on a dead frame, or a plot could outlive the session it reads. FrameSelected skips closed windows that have not yet been reaped. A test should open several plots and close one. It should then check that selection still reaches the others and that destroying the frame with a reap still pending is harmless.